Nearly every note cell carries a preference-font tag as its font name: "NT", "EN" or "CN". Today each of these texts owns its own heap string, so a large score holds many thousands of identical two-letter allocations, and every cell copy allocates them again. I want each of these three tags stored once and shared by all cells that hold it. Cells must still behave exactly as before: reading, comparing and every kind of edit give the same results, and editing one cell's font name never changes another cell's.

TCellText keeps a text as a single pointer, null when the text is empty, so cells without text stay small. Every non-empty text owns its own std::string. The copy constructor allocates a fresh copy, copy assignment goes through assign, and the destructor, clear and move assignment all call delete on p_. So a font name of "NT" costs one allocation per cell and one more on every copy of that cell. The font tags are the commonest non-empty text there is, which makes them the obvious first thing to share.

The code suggests two ways to do it. One is a reference-counted string, such as a shared_ptr or a count in a header. That would either widen every cell or add bookkeeping on every copy, for a set that is fixed and tiny. The other is to keep the single raw pointer and let it point either at an owned string or at one of three static tag strings. Telling the two apart is a range check on the pointer against the tag array. I take the second way. The tags are created with new and never freed, because cells held in static objects may be destroyed after a function-local static array would be. Finding a tag costs a size check against 2 and then at most three comparisons, so assigning an ordinary text stays cheap.

Ownership now has to be explicit. A Release helper deletes p_ only when the text is owned, and every place that called delete goes through it: the destructor, clear, and move assignment. Copying a shared or null text copies the pointer, and copying an owned text still allocates. Both assign and the std::string&& overload check for a tag first. A text that becomes "EN" gives up its own string and points at the shared one. The move overload cannot simply move the string into an owned slot if the value is a tag.

Mut is the copy-on-write point. When p_ is shared, it replaces p_ with an owned copy before handing out a mutable reference. Every writer therefore has to reach the string through Mut. pop_back and erase currently write through p_ directly; left as they are, they would change the shared tag for every cell. Both have to go through Mut. I also need to check that push_back, insert, append, resize and the non-const index operator all go through Mut as well. After pop_back or erase, a string that ends up empty still becomes null, so erasing all of "NT" gives a null text, not an empty owned string.

The remaining edge cases are self-assignment, which the this != &o guard still covers, and assigning a tag over an owned text, which must free the owned string and not leak it. Equality and data() keep reading through p_, so shared texts compare and read exactly as before. Two cells with "NT" even report the same data() pointer.

A test needs to see whether a text is shared, so I add a small SharesStorage accessor. The test should check that tags given through const char* and through std::string are both shared and point at the same storage, and that copy construction and copy assignment keep them shared. It should then take a copy of a tagged cell and apply each edit in turn: index, push_back, append, insert, pop_back, erase of part and of all, resize, assigning another text, assigning another tag, moving a string in, and clear. After each edit, the original cells must still read "NT". Finally, an owned text set to a tag should become shared, and a shared text should become owned again after an append.